Several test files each define their own small class that sets an environment variable and restores it afterwards. The copies differ slightly: one can also unset a variable, and some forbid copying while others don't. I want this test file to use one shared helper instead, so the tests behave the same and there is only one version to maintain.

Today this file defines its own ScopedEnvironment. It takes a name and a const std::string& value, remembers any previous value through std::getenv, and calls setenv. On destruction it restores the old value or calls unsetenv. Unlike the copies elsewhere, it does not delete its copy constructor or assignment. The shared helper in the tallowmere_test namespace takes a const std::optional<std::string>&, where nullopt means unset. A std::string or a string literal converts to that optional implicitly. So the simplest step is to keep the local name as an alias, `using ScopedEnvironment = tallowmere_test::ScopedEnv`, and leave every call site untouched. Renaming every use is the other option, but it gains nothing here.

The restore behaviour is the same: the previous value comes back, or the variable is unset if it had none. The shared class is non-copyable. That only matters if a test in this file copies a guard, which is worth a quick check. I also need to make sure this file includes the helper header; it uses tallowmere_test::KeyBytes, but that type may come from a different header. No new test is needed. The existing tests should compile and pass unchanged, which shows the alias is a drop-in replacement.